With several search threads, a job starts its helper threads at once, and after every release of them the process trims freed memory. Most searches end within milliseconds, so the helpers and the trim cost more time than the search itself. The complete search that follows the walk also misses builds that only the skill 111 levels of gear without a wanted skill complete. Wanted: short searches stay as fast as on one thread, with helpers joining only for searches that run a while. Memory should be trimmed once per finished job, and only when there is much of it. Those bonus-completed builds should be found too.

Today `start()` releases any helpers, clears `walkBuilds` and resets the complete search. `handleNextPreparation` then builds a `ParallelWalk` right away whenever `threads_ > 1` and the default variant runs. If the walk ends below the limit, `searchCompletely` prepares the job once more with every candidate and runs one `CompleteSearch`. After that it restores the walk's preparation. `releaseHelpers` ends with an unconditional `malloc_trim(0)` under glibc. So every job, however short, pays for starting the helpers and for a trim that walks every page the arenas hold. There is also no stage after the complete search, so builds that only the bonus from skill 111 completes are never found.

I want the helpers deferred. I will record when the job began. The walk checks, through `runChildElsewhere`, whether a delay has passed. It reads the clock only every 64 placements, because reading it on every placement would cost time of its own. Once the delay is up, the walk starts its `ParallelWalk` on the spot. A later stage starts its helpers at its own beginning if the job is already old enough. Otherwise it installs a `whileRunning` hook that starts them partway through. I could simply raise the thread threshold or let callers choose fewer threads. But a job's length cannot be known up front, and a time-based switch keeps long searches parallel.

Helpers that join late have to start from the same state the searcher had when it began, not the state it has now. For the walk, that means handing them the build's gears as they were before the first placement, but only when `searchDepth > 0`. For a stage joined while it runs, it means giving the helpers only the builds recorded before the stage began. I keep the count of those builds in `stageRecorded_`. The builds the stage recorded since would hide builds of later branches that the stage keeps. `ParallelWalk` and `ParallelCompleteSearch` probably need a constructor argument for those starting gears. I still need to look at how they use it.

The stages become a loop: walk, then complete search, then bonus. `beginNextStage` refuses to start a stage when the results limit is reached, when the job was not prepared from its load, or when the bonus stage is off. It also refuses when the analysis yields no bonus gear. The candidates of the stage before are passed to the next `CompleteSearch`, and the walk's preparation is kept only once. `endStages` puts that preparation back and marks the stages done on every exit but a slice end or a pause. `resetStages` gathers the clearing that `start()` and the extra-skills worker each did by hand.

The trim moves out of `releaseHelpers`. That function now only notes that helpers held memory. `trimAfterJob` runs after `start()` and after both paths of `restore()`. It skips timer-fired and paused outcomes, because the job will continue and its helpers would fault the memory back in. It trims only when `mallinfo2().fordblks` reaches a threshold. Besides this file, the header needs the new members, the delay constant and the test switches. `CompleteSearch` needs a bonus flag and a part order that puts armour first. `BuildBranch::analyze` needs a bonus argument. The extra-skills worker should use `resetStages` instead of its own clearing.

Tests should use the placement and step switches to start helpers at fixed points: at the start of the walk, in the middle of the walk, and in the middle of a stage. Each run should yield the same builds as a single-threaded run. A short search should leave `counters.helperStarts` at zero. A job whose answer needs a skill 111 bonus should find that build only through the bonus stage. Pausing and resuming across stage boundaries should give the same results as an uninterrupted run.